The relay board code (reading the board, operating relays, setting pulse, latch, override, normal-state and retrigger values, and the DIN relay factory test) still takes the old per-module CAN I/O object from `can/CanModuleIo.h`. The CAN module talk now goes through the channel type declared in `can/CanModule.h`, which the lights and RFID code and the shell jobs are moving to as well. The relay functions should accept that same channel, so a job that has opened a module can hand it to any of these operations. Their behaviour must not change.

Every relay operation takes a `CanModuleIo&` today and uses only a few things on it. `askState` and `askLatch` call `io.ask` with the relay filter, the request bytes, the expected length and prefix, and a text for the error. `checkRefusal` and the range checks in `setPulseTime` and `setLatchTime` call `io.fail` with a message and return its result. `readRelayBoard` reads `io.module().cDVfwRev` to decide `latchTimes` against `kLatchFromRevision`. The `Reports` guard sets `io.onReport` to a lambda that feeds `takeRelayReport` and clears it to `nullptr` in its destructor.

The problem is the type, not the logic. The single-module CAN exchange is now declared in `can/CanModule.h` as `CanModuleChannel`. The lights and RFID headers and the shell job code are switching to it. The shell's `findModule` now picks a module from a `TKrCAN` list by item or by a new scan. The relay functions have to take the channel that code hands over, or the DIN relay test and the relay jobs cannot be driven from it.

I could keep `CanModuleIo` as an alias, or wrap the channel in an adapter. Either would leave two names for one thing in the headers the shell reads, and an adapter would copy `ask`, `fail`, `module()` and `onReport` for no gain. The functions use only those members. Changing the parameter type in the relay header and in every definition, and including `can/CanModule.h` in place of the old header, is the smallest honest fix. The bodies stay exactly as they are.

Some things still need checking against the channel, because the code relies on them. `ask` must return `std::optional<KYRENpassMsg>` and take the same argument order. `fail` must return `false`, so that `checkRefusal`'s `why.empty() || io.fail(why)` still refuses. `module()` must give a `TDeviceInfo` with `cDVfwRev`. `onReport` must be a member that can be assigned a lambda and `nullptr`. The `Reports` guard holds a reference to the channel, so the channel must outlive each operation. That is probably true where the shell opens it per job, but I should look at the job code. `runDinRelayTest` keeps its refusal of anything but a DIN relay board. `isDinRelayBoard` takes a `TDeviceInfo` and is untouched.

Beyond this file, the relay header's declarations change the same way. So do the lights and RFID headers and their sources. Any other caller or test that built a `CanModuleIo` probably needs a look too, and I will search the project for remaining uses of the old name and header.

Tests should run the relay operations against a fake channel and pin down the following. `readRelayBoard` sets `latchTimes` only from the firmware revision bound. A refused action sends nothing and returns false with the refusal text. A pulse time outside 1 to `kPulseTimeMax` and a latch time outside 0 to `kLatchTimeMax` fail with the given messages. `onReport` is cleared after an operation, including one that fails part-way. `runDinRelayTest` refuses a module that is not a DIN relay board.